When a page inside the running Korvane asks for several new windows at once, some addresses are lost and others open twice. This happens because each request goes through a shared file and a fresh process, and a fresh process cannot use the already-owned profile. Requests made from inside the running browser should open one window per address, in the order asked, with no file or extra process.

Today the shell's Launch() hands out the launcher from the options, or its own ProcessLauncher, for every use. Opening a new window from inside the program therefore writes the address to data.dat and starts another Korvane next to the program. That new process cannot take the profile, and the next start reads one file. So a burst of requests overwrites addresses and repeats them. The fix that follows from the code is to keep starting programs (such as vantrel) through the existing launcher, but to route OpenWindow back into this Shell. I wrap both in a small launcher that forwards Start to the real launcher, and I make Launch() return that wrapper. OpenWindow has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because callers are inside the engine's navigation and page callbacks.

The wrapper holds a reference to *launcher_ and to *this. It has to be built after launcher_ in the initializer list, so the member order in the header matters. Tests should pin down that five rapid OpenInNewWindow calls reach OpenWindow in order, each once, and that an embedded newline becomes a space. They should also check that nothing is started and no data.dat is written.